When a script runs EditServer on a server instance whose interface gives no panel, the host only prints "panel: <class> <name>". That single line looks the same in three different cases: the module has no interface server, the interface gives no XPanel, or the interface refuses to activate. Script authors and tests cannot tell these apart. The output should keep naming the panel and also say why none opened, including the activation code when activation fails.

Today the EditServer handler calls instancePanel inside a try. It opens the panel if one comes back, swallows any HostError, and always writes "panel: cls serverName". instancePanel already fills a `why` string, but nothing reads it. The caught exception's message is thrown away too, so the reason is lost twice. I'll keep the panel in a local outside the try. On a HostError I copy e.what() into `why`. After the try I open the panel if there is one. I write the usual line, and when no panel came back I append " (no panel: why)". That keeps the prefix a caller already matches on and puts the reason at the end. Making these cases into script failures would break scripts that only want the name.

The tests should pin down three reasons, each by its exact text. xprobe_bare should say "module has no server DisplacementInterface xprobe_bare". xprobe_nopanel should say "DisplacementInterface xprobe_nopanel gives no panel". A new xprobe_refuses probe should say "did not activate (N)", with N equal to AFUNC_BADAPP. Because that third probe is applied, the out-of-range case moves from 3 to 4. No panels should open, so panelCount stays 0. The iprobe_disp expectation in the instances tests gains the "module has no server" suffix.

Other tests that match "panel: CustomObjHandler Zentrik_Morvane\n" with the trailing newline may now see a suffix. The add-cage check should match on the prefix only. Where a panel really does open, the line stays exactly as it is now.